The full-row list control depends on the test script player. Its header pulls in the player's header, and it carries a log-only interface just so the player can dump its rows. Widget code should not depend on test-playback code. The player-specific headers should sit apart under their own play folder, and row logging should keep its exact format.

Today FullRowListCtrl inherits LoggedRows, which is declared in ScriptPlayer.h, and it overrides RowsForLog. The player's KindOf and DumpChildren find lists by casting to LoggedRows. The dependency points the wrong way: a plain widget knows about the test player. The abstract interface has only one implementer, so I drop it. The player casts straight to FullRowListCtrl and calls a free function, ListRowsForLog, declared in the player header against a forward-declared FullRowListCtrl. It is built only from the public RowCount, GetSelection, ColumnCount and RowText, so no private state is needed.

I also move ScriptPlayer, KeyInput and WindowStacking under platform/wx/play and update every include, including the comment in the player header that names KeyInput's path. The test and the table operations that called list->RowsForLog() switch to the free function. The test should still pin the format: the "*" on the selected row and " | " between columns, as in "*連邦歩兵 | 12", over three rows.